When the active window unloads, the window shown before it does not get its Form_Activate. Programs written for the original forms model expect a window to hear that it is active again once a modeless helper it opened closes. That window should be activated and its Form_Activate should run once.

Right now Window::Discard hides the root widget, moves the loaded state out, tells the app the window is unloaded and buries the remains. Nothing hands activation to another window. Whether the window underneath gets activated is left to the window manager, so it may never hear Form_Activate. The fix belongs in Discard itself, because every unload path ends there. Before hiding, I record whether this window was the active one. I also count it as active when QApplication::activeWindow() is null, which probably happens under offscreen or test platforms. Afterwards, if it was active and the app is not ending, I ask App().ActiveWindow() for the next program window and call activateWindow on its widget. I skip this when a non-active window unloads, so focus is not stolen from another window, and during shutdown.

The test shows a catalogue window, then a builder window, and pumps events after each. It checks that the builder was activated at least once. It then unloads the builder and checks that the catalogue's activation count rose by exactly one, which pins down both that it happens and that it does not fire twice.